The transcript lines for the simulated save and open dialogs give the prompt and the proposed name, but not which file types the caller asked for. A test can see that an import was refused as "not of the asked types", yet it cannot see what those types were. Each dialog line should list the requested four-character types, and lines for calls made without a type list should stay as they are.

Right now saveasdialog_extended builds its transcript line from the prompt and the proposed name only, and open_dialog builds its line from the prompt only. Both functions already receive typelist and ntypes, and open_dialog can already refuse a file as "not of the asked types". So the list shapes the outcome but never shows up in the record. I'll add a small helper that turns the list into text: for each entry it converts the fourcc with fourcc_totext and appends it in quotes, with the word "types" before the first one only. A null list, or a count of zero or less, gives an empty string, so the existing lines such as `dialog open "" -> cancel` don't change. The codes are printed exactly as four characters, so "PNG " keeps its trailing space inside the quotes, which is useful to see.

Both dialogs append this text right after the fields they already show, so it comes before the " -> " result. Tests that record typed dialogs need their expected strings updated: the imageframe import steps and the files dialog-queue test should now expect `types "PNG " "JPEG"`, and the save case should expect `types "PNGf"`. The untyped cases should still match unchanged, which confirms that the empty list adds nothing.